Passing /dev/stdout as an output path, as in `diagram … --csv /dev/stdout`, does not deliver the table to standard output when that output is a pipe. It should behave exactly like `-`. Scripts commonly use /dev/stdout, so it should just work.

Today the SaveFile constructor sets target_ to Resolved(path), which follows symbolic links hop by hop. open() then stats target_ rather than the path. /dev/stdout is a link, and it probably leads through a per-descriptor link whose text, for a pipe, names no real file. Resolved would then treat it as dangling and return a made-up path, the stat would fail, and the code would take the create-and-replace route instead of the FIFO/device route. The bytes would never reach the pipe.

I plan to stat path_ itself, since stat follows links to whatever node really stands behind it. For a FIFO or device I open path_ directly with O_WRONLY. I only work out target_ inside open(): fs::canonical when the path exists, DanglingTarget when it does not, and path_ again if canonical fails. That way a link to a regular file still stays a link while the file it names is replaced. Resolved shrinks to that dangling case, so I rename it. The test compares the output of --csv /dev/stdout with --csv -: exit 0, non-empty, and the same bytes. It skips when /dev/stdout is absent.